A Firebird database that sits in a folder with a Cyrillic name cannot be opened or created. Dispatch rooms name their folders in Ukrainian, so this blocks ordinary setups. A path with characters that cp1251 has no code for, such as Japanese, should also work. Any such path should be created and opened the same way as a plain ASCII path.

Right now both `FbConnection::connect` and `FbConnection::createDatabase` build the database path with `encodedOrThrow(parameters.database)`, the same encoding the DPB uses for the user name and password. That is probably the WIN1251 connection code page, since `buildDpb` sets `isc_dpb_lc_ctype` to WIN1251. The server then reads those bytes as a file name, and a Cyrillic folder name does not resolve to the real folder. A character with no cp1251 code cannot pass through that encoding at all and probably throws before the attach. The file name has to reach the server in the file system's own encoding, which here is UTF-8.

I could try converting the path to the local 8-bit encoding, but that still depends on the code page and still loses characters outside it. Instead I will send the path as UTF-8 with `toUtf8()` and add `isc_dpb_utf8_filename` in `buildDpb`, so the server reads the file name as UTF-8 no matter what lc_ctype is. `buildDpb` feeds both the attach and the create, so one tag covers both paths. The user name and password stay encoded as before.

The test should create and then open a database under a Cyrillic-named folder inside a temporary directory. It should do this twice: once with a Cyrillic file name and once with a Japanese one. It should then check that the file really exists at the expected Unicode path, not under some mangled name.